When many files land on the same destination name, the registry's collision numbering is slow. Each try builds a new numbered name, joins it onto the folder as a fresh string and lower-cases that again. Large plans with many clashes pay for this on every candidate. Numbering should allocate as little as possible per try and still produce exactly the same names as today, including names near the file-name length limit.

Today numbered_name returns a new std::string. It splits the name at the last dot (a leading dot does not count as an extension) and passes stem, " (n)" and extension to fit_parts, which shortens the stem if the total would go over kMaxFileNameBytes. The registry's settle loop calls it and then joins the result onto the folder with join_path_text, so every candidate costs several heap strings. The plan is for the registry to keep one reused candidate buffer that already holds the folder prefix and to append the numbered name onto it. For that I want a form that appends to a caller's string. It formats the number into a small stack array with a compiled format. The common case, where stem, number and extension fit within the limit, appends straight to the buffer. Over the limit it falls back to numbered_name, so the shortening logic stays in one place and cannot drift.

The edge cases to handle are an empty name, a name with no dot, a leading dot, a trailing dot, multi-byte text, and the lengths right around the limit where one byte decides whether shortening happens. The test should check that the appended result equals the prefix plus numbered_name for stems from 243 to 255 bytes and for numbers up to 10000.